The test helper that runs ser2net with an RFC 2217 server and a raw server on one device checks whether both are up by connecting to each port in turn. Each probe opens the device. ser2net keeps the device held for a moment after the probe's connection has closed. If a test's client reaches the other server during that moment, ser2net closes that client at once, and the test fails for reasons that have nothing to do with the code under test. The readiness wait should confirm that both servers are listening without ever opening a connection to them.

Right now `ready()` loops for up to ten seconds, sleeping 20 ms between tries, until `accepts` returns true for both `rfc2217Port()` and `rawPort()`. `accepts` opens a loopback TCP socket, calls `connect`, and closes it again. That connect is not free. Both servers serve the same device, so each probe opens it. ser2net lets the device go only a short while after the probe has closed. A test client that arrives at the other server in that window gets dropped. The probe itself causes the flakiness it is meant to avoid.

So readiness must be observed, not exercised. The kernel already knows which sockets are listening. I'll read `/proc/net/tcp`, skip the header line, and split each row into slot, local address, remote address and state. A row counts if its state is "0A", the listening state, and the hex port after the colon in the local address equals the port asked for. This removes the socket headers and brings in fstream, sstream and string_view. It ties the helper to Linux, which is probably fine for a helper that already launches ser2net. I'll name the helper `listens` and explain in the comment above `ready()` why it never connects.

Edge cases. `/proc/net/tcp` lists only IPv4 sockets, so if ser2net ever bound only to IPv6 the check would never succeed. I should confirm how the ports are configured. A local field without a colon is skipped rather than parsed. The poll loop and deadline stay as they are. A useful test is the ser2net-backed one that connects to the raw server right after `ready()`: it should no longer be closed early, and `ready()` should still return true within the deadline.